Two AVM1 rules that depend on the movie's SWF version need to be pinned down by tests. From SWF 6 on, a string such as "0x1F" or "017" converts to a number as hexadecimal or octal, while earlier movies read it as decimal or as not a number. The unsigned right shift gives a signed result up to SWF 8 and an unsigned one from SWF 9. Movies of each version should see the numbers their own player produced.

I am checking these rules in the AVM1 version-rules tests, where RunActions runs one Actions sequence at a given SWF version and returns the traces. I run the same sequence at both versions so the tests show each version boundary side by side. For conversions I push each string, apply ToNumber (0x4A) and trace the result. The edge cases that matter are these. "0xFFFFFFFF" wraps to -1 as a 32-bit integer. "-017" reads as octal with a sign, giving -15. "09" has a leading zero but is not valid octal, so it stays decimal 9. " 0x10" has a leading space, so it is NaN in both versions. In SWF 5, the hex strings give NaN and the octal ones read as decimal (17 and -17).

For the shift (0x65) I use -1 >>> 0 and -16 >>> 32. The count is taken modulo 32, so a shift by 32 leaves the value unchanged, and these two cases show the sign: -1 and -16 in SWF 8, 4294967295 and 4294967280 in SWF 9. -16 >>> 2 gives 1073741820 in both versions, which shows the shift itself is the same and only the final reading of the 32 bits changes. Whether the interpreter's string-to-number path and its shift already branch on version still needs a look, and probably needs a fix alongside these tests.